The leaflet generator saves each page as an uncompressed 24-bit BMP, even though the pages are mostly blank paper. The page files should be much smaller: 8-bit run-length-encoded BMPs that still open as ordinary images and keep the paper and print visible.

Right now writePages turns each page into Format_RGB32 and lets Qt's BMP writer save it. Qt writes a 32-bit image without alpha as an uncompressed 24-bit BMP, so a 480×660 page costs about three bytes per pixel, and Qt offers no compressed BMP output. The pages are mostly a flat paper colour with a small set of inks, so an 8-bit palette with RLE8 run-length coding fits them well. I'll add a small writer in a new bmp_rle8 module and call writeRle8Bmp(pages[i], path) in place of the save, keeping the same "cannot write" error path.

Mapping to a palette can change pixels, so the round trip no longer equals the source page exactly. The module should therefore also expose a toPageColours helper that does the same colour reduction, so the test can compare against it. The test should check the header (8 bits per pixel, compression 1), check that the file is under a third of the raw pixel count, confirm Qt reads it back at 480×660, and confirm that paper and ink survive.